When a check-in, check-out or payment on a stay is committed at one desk, the other desks only notice it at their next periodic refresh, so their stay lists go stale. The desks should update promptly when any desk changes a stay. Older databases should gain whatever they need for this without manual steps.

Right now DataModuleCreate reads the options and runs UpgradeAutoColumns. Nothing lets one desk hear that another has committed a stay change, so each desk polls. Firebird can post named events from a trigger, so I add an AFTER INSERT OR UPDATE trigger on AUTO_ACTION that posts TOLLVANE_STAYS. I create it through a new UpgradeSchemaObjects step, which runs right after the column upgrade. The step checks the system tables and creates only the objects that are missing, in the same way the column upgrade does. SubscribeStays then builds a TDbEventListener on DatabaseFileName with the desk's credentials, parented to AContext. It connects the listener's Posted signal to AOnChange with AContext as the receiver, so the callback runs on the UI thread and stops when the context is destroyed.

I keep the periodic refresh as the fallback rather than replacing it. If the listener throws TDbError, SubscribeStays returns false and the caller keeps polling. The posting desk also receives its own event, and that is fine. Tests should cover three things: a commit at one connection fires the callback at another, an upgrade run twice does not fail, and the function returns false when the listener cannot connect.